Two binding files each carry their own copy of the same careful text comparison. It matches Python keyword names and option strings against known ASCII names without running any of the caller's code or comparing bytes with text, and it handles Python 2's str and unicode. Only the block decoder's copy answers one name at a time, so picking the `rule` keyword, the optional `signed` keyword, and the `design`/`gpu` rule means chained calls. I want one shared matcher used by both files, with no change to behaviour or error messages.

The block decoder's option parser uses `equalsText` to check one object against one ASCII name. It returns 1 for a match, 0 for no match, and -1 with an exception set. In the keyword loop it tries "rule" first and then, if `takesSigned` is set, tries "signed". Any other key gets its repr built into the unexpected-keyword error. For the rule value it tries "design", then "gpu", and sets `ColourRule::gpu` only when the second one matches. The pixel-layout binding has a static `textIndex` that does the same comparison against a whole table. It returns the index of the matching name, `count` when nothing matches, or -1. Under Python 2 both handle text the same way: a str is used as it is, a unicode is encoded to ASCII, and an encode failure is cleared and read as no match.

That is two copies of one piece of subtle compatibility code, and they have already drifted in shape. I'll move `textIndex` into a shared header, text-choice.h, and include it from both files. I'm not moving `equalsText`. The table form handles the single-name case anyway, and it removes the chains here. I'll add two tables, `kOptionNames` = {"rule", "signed"} and `kRuleNames`, sized `kColourRuleCount` and listed in ColourRule's order. With that ordering the result converts directly with `static_cast<ColourRule>(named)`, so there is no per-rule branch. The cost is that the table order has to stay in step with the enum. The comment on the table says so, and that should be enough.

Putting "rule" first in the options table is what makes `signed` optional. I pass a count of 2 when `takesSigned` is set and 1 when it isn't. Without a signed form, the key "signed" then falls out as the "none" value and gets the same unexpected-keyword error as before. The "none" value is the count passed in, so the unexpected check has to compare against `options` itself, not against 2. The order of outcomes stays the same: a negative result returns 0 with the exception already set, index 0 records the rule object and continues, and `signed` presumably drops through to the existing positional-or-keyword handling, which I still need to read through. In the rule check I compare against `static_cast<int>(kColourRuleCount)` so the comparison is int to int. The ValueError text "rule must be 'design' or 'gpu'" stays as it is, and ColourRule::design remains the default when no rule is given. Once the old function is gone, that file may no longer need its `<cstring>` include. The pixel-layout file likely still does for other code, so I'll check both.

The header needs the Python headers and `<cstring>`. Since it defines a static function, every unit that includes it gets its own copy, which is harmless. An inline function would also work.

For tests, behaviour should not change. I'd pin down: `rule="gpu"` and `rule="design"` as keywords; a bad rule string, a bytes rule under Python 3, and a str subclass with an odd `__eq__`, which should still be compared by its characters alone; `signed=` accepted only by formats with a signed form and rejected as an unexpected keyword otherwise; and non-ASCII unicode keys under Python 2 being rejected without leaving an encode error behind.